The equalizer's live spectrum redraws 30 times a second. Today the spectrum drawing lies behind the 31 faders and is transparent. Each frame therefore also repaints every fader on top of it, and the fader row repaints its background under it. That is far more painting than one frame of bars needs. We want a spectrum frame to cost one paint of one widget, with nothing else repainted. The faders must look and respond as they do now and still take mouse and keyboard input.

Today EqualizerSpectrum is a sibling under the faders. It is marked WA_NoSystemBackground and transparent for mouse events, and it paints the bars and the cached curve pixmap onto whatever lies beneath it. Because it is transparent, every update() from SpectrumModel::changed forces Qt to compose the FaderArea's card colour, then the overlay, then each EqualizerFader above it. At 30 frames a second most of that work is the faders being drawn again for nothing.

I'll turn the order around. The overlay goes on top (raise()) and becomes opaque (WA_OpaquePaintEvent), and it paints the card colour, the bars, the curve and then the faders' pictures itself. It stays WA_TransparentForMouseEvents, so clicks and focus still reach the real faders underneath. EqualizerFader already caches its look in a pixmap keyed on size, ratio, value, enabled and focus. I'll expose that cache as a picture() accessor. The fader also needs a pictureChanged signal, emitted on valueChanged and on FocusIn, FocusOut, EnabledChange, Resize and Move, so the overlay knows when to redraw. setFaders keeps the list, disconnects from any old faders, and connects each fader's pictureChanged to an update of only placeOf(fader). That is the sibling's geometry translated by -pos() and clipped to rect(). paintEvent will split into drawBars and drawFaders, and drawFaders only touches the faders that meet the exposed area. The alternative would be to repaint the faders' own widgets clipped to the bar areas, but that still wakes up 31 widgets every frame.

Opacity changes what the tests can check. They can no longer look at alpha values. Instead they should compare a grab with no spectrum against a live grab: a lit bar is bluer, and untouched pixels are identical to the baseline, including after processing stops.